Opening a crafted RealMedia file is slow. Its header can claim 2^32 − 1 top-level chunks, and the file can be packed with tiny chunks, so the parser makes one read per few bytes across the whole file. Real files have only a few dozen chunks. Header parsing should stop after a sane bound so a hostile file cannot cost reads in proportion to its size.

Today `ParseFile` loops `i < m_fileHeader.headerCount` and reads a preamble at each position. It stops early only when a read comes up short. The existing hostile-size test covers huge chunk sizes, which end the walk at once. It does not cover the reverse case: a count of 0xFFFFFFFF followed by many minimal chunks. Each of those advances the position only a little, so the loop runs until the end of the file. I'll cap the loop at the smaller of headerCount and a class constant, `kMaxHeaderChunks` = 4096. That is far above the few dozen chunks real files have. I'm not bounding by position or by file size, because the per-read cost comes from the chunk count itself.

The test should build a file header counting 0xFFFFFFFF, then 4×kMaxHeaderChunks copies of an empty DATA and JUNK pair, and put a PROP at the very end. It should check that ParseFile still succeeds and that exactly kMaxHeaderChunks/2 data chunks are recorded. It should also check that the duration stays at the 7000 read earlier, which shows the trailing PROP was never reached.